The log tests break when other processes on the machine trace at the same time, because the log rings are shared machine-wide. The trace tool test assumes the newest two records are its own. The view test writes its records once and then runs many rows, so a busy machine can push those records out of the ring before the later rows run. Each test file also has its own way of starting and waiting for a helper process, and the critical tests use a helper program separate from the trace tests' one. The tests should pass reliably under concurrent tracing and share one helper-start routine. The reader's catch-up order across the current and legacy regions should also be pinned down.

Today the fixture's Find walks back one ring capacity through region_.Last(back), matching message and thread. That is right, because other processes of the machine may trace meanwhile. The trace tool test does not do this. It reads region.Last() and region.Last(1) and expects them to be the record it just wrote and the limits record before it. Any foreign record written in between breaks that. The look-back belongs on the region itself as a general search. So I'm giving LogRegion a Newest(match) that takes a predicate and returns the newest accepted record within one ring, or null. Find becomes a one-line call to it. The tool test looks its records up by class name, own and own + "x", and asserts non-null before checking fields.

DumpFilters has a subtler version of the same problem. It writes its six records once, up front, under one class, and then runs redudi-logview once per row. The machine's ring holds 199 records, so between the first row and the last, other tests' traffic can push the set out and later rows see nothing. I'm moving the writes into the loop, under a class of its own per row: OwnTestClass("V") plus the row's index. Each row then reads a fresh set that cannot collide with an earlier row's. The times stay computed once from t. The comment about merging by time still holds, because each row's records are still written with current times. I'm widening the comment to say why the set is rewritten.

Helper startup is duplicated. This file has StartReady, which names its ready event OwnTestClass("ready"). The critical tests have a StartHelper member that launches critical_log_helper.exe. ConcurrentWriterProcesses builds its own two ready events and passes them in the middle of the argument list. I'm replacing all three with one shared StartHelper next to RunBeside. It appends a ready event name as the last argument and waits for it. The event name gets a per-call serial, because two writers started back to back would otherwise share one name. The helper is then one program, log_helper.exe, so its verbs need to say which region they act on: "hold trace 3000" against "hold critical 6500", and "critical-read"/"critical-write" beside the plain "write". The helper's argument parsing probably has to change to match. The plain "write" verb now takes the start event before the ready event rather than after it, and the parser needs a look for that.

The writers' readiness was a WaitForMultipleObjects over both events. With StartHelper each writer is waited for in turn before the next starts. That is slower but equivalent, since neither writes until the start event is set.

CatchesUpOldestFirstAndStartsOnlyOnce only wrote to the current region, and the legacy test only checked legacy catch-up on its own. Neither says in what order the two regions are caught up. I'm folding the first into the legacy test. It writes ten current records and three legacy ones, then checks that Start(nullptr) fails and a second Start fails. The catch-up then has to be the current region's records first, then legacy, each oldest first. Once following, the regions are scanned one by one. The two live records may arrive in either order, so only the tail past the thirteen caught-up records gets sorted before comparing.

The tests should pin down a few things. Catch-up is ordered across regions and oldest first within each. Lookups tolerate foreign records interleaved. The hold test still drops the record after a second with the merged helper, and an abandoned mutex costs nothing.